Only the conversion run knows how to hand a row's range and size-limit columns to the engine. New tool windows, such as a video splitter, that convert items have to apply the same per-row range the same way. They should share that behaviour instead of copying it, so that runs and tools do not drift apart.

Right now ConversionJob::NextItem reads the row's range columns inline. When COL_RANGE_ALL is "0" and a start time is set, it calls setConvertStart and setConvertLength with numbers parsed by a file-local leadingNumber. It then clamps the item's start to at least 0 and its seconds to the range length within what the source holds. It also passes a non-empty COL_RANGE_MB through SizeLimitFromText to setSizeLimitMB. Since all of this sits inside the job and behind an anonymous-namespace helper, no other code can reuse it.

I'll declare LeadingNumber and ApplyItemRange in this header, forward-declaring ItemsGrid and VideoEngine. ApplyItemRange returns an ItemSpan holding start and seconds, and ConversionJob keeps its own m_itemStart and m_itemSourceSeconds from that span. Returning the span is better than having the helper write into job members, because it keeps the helper free of the job. Tests should pin down a few cases. With "all" set, the span is 0 and the whole source length. A range that runs past the source end is clamped. An empty start still applies the MB limit. Text with no leading number counts as 0.